When a kit file that has been loaded is later changed on disk by another program, playing a sound from it, or copying one out of it, still reads at the offsets recorded at load time. If the file was truncated, the user gets a bare "Play error!" with no hint about the cause. If it was rewritten at the same size, the wrong audio may play or be copied without any warning.

What is wanted:
- Notice when a loaded kit file is no longer the file that was loaded.
- Say so with "Please check path:The file has been modified. The target sound was not found." followed by the file's path, and do not play or copy that sound.
- When a save replaces the file and the new file is read back, the held preview must follow and play the new sound.

Today the play button, the raw copy and the export all trust the sound index that was read when the kit file was loaded. The truncated-file tests show what this gives. For playback, the only prompt is "Play error!". For getRawFile, the test only counts three prompts, and none of them says which file is at fault or why. A file rewritten in place at its old size is worse, because nothing fails at all: whatever bytes now sit at wave_start are treated as the sound. The cause is that nothing checks the file still matches the load. The loaded record knows offsets but is never compared against the file being opened.

Each loaded record should carry a stamp taken from ztplatform::fileStamp when the load happens. The copy routine should compare that stamp with the file it actually opened, through a predicate such as setupfiles::matchesLoad, before reading any wave data. getDataFromKitFile should therefore take the whole READ_KIT_FILE, not just the percussionpadfile. It should also return the copyStored outcome instead of a bool, so each caller can word its own message: "The target sound was not found." for play and raw copy, and "Export failed." for export.

I prefer checking the opened handle over first checking the path and then opening it. A path check can pass and then read a different file. Comparing size alone is also not enough, because a rewrite at the same size would slip through. That is why the tests write over the file in place and push its modification time forward by a second, so a coarse timestamp still shows the change.

There are two edge cases. First, a save replaces the file by rename and then reads it back, refreshing the record's stamp. That is a legitimate change and must not be flagged. The held preview is probably reused for the same sound name, so it must be made again rather than served stale. Second, a truncated file should now be reported as modified before the generic "Play error!", because its stamp no longer matches. Beyond this file, the export, save and raw-copy paths all still need a look so they use the new outcome consistently, and the prompt counts in existing tests change.

The tests should pin down several things. For the truncated play case, the exact prompt sequence must be the modified-file message with the native path, followed by "Play error!". getRawFile must show four prompts, with the last naming the path. A new test should make a preview of the second sound and check its bytes. It should then replace the file with one that has a flipped byte, refresh the stamp, and check that replaying gives the new bytes with no prompts. Finally, it should rewrite the file in place a second later and check that the modified-file message and "Play error!" appear.